The dialog tests for the failed-submission and done dialogs don't match the formatting the rest of the project is moving to. Several statements run past the column limit, a small helper sits on one line, a multi-line lambda passed to `invokeMethod` is squeezed inline, and the using-declarations are out of order. This makes the file noisy under the formatter and harder to review alongside the other UI test files being tidied the same way. The file should read as the formatter would lay it out, with no change to what any test checks.

The file is a set of gtest cases for `CFailedDlg` and one for `DoneDlg`. Functionally it is fine. The problem is layout only, and there are a few kinds of it. `using ::testing::ElementsAre` sits above the `quaymark::testing` declarations, where the formatter's using-declaration sort would not put it. The `Button` helper is a one-line function body. Several `EXPECT_*` calls and one expression are long enough to overflow the column limit: the `expected` URL expression built with `QUrl::fromLocalFile`, the `ShownLines` expectation with the still-bad Excite address, and the "Nothing was selected" check with its streamed message. The `for` over error-page names also overflows, and so does the `DoneDlg` notice check.

The cause is that these lines were written by hand without running the project formatter, or under older settings. The sibling UI test files have the same symptoms: a one-line `Later` helper, misplaced `ElementsAre` using-declarations, and overlong literals. So I'm treating this as one pass that brings all of them to the formatter's output. I'm not tuning this file in isolation.

I could hand-wrap just the offending lines, or add format-off guards around the long strings. I'd rather take the formatter's layout wholesale. That way a later format check on the file is a no-op, and reviewers never have to argue about wrapping again. Concretely:
- Reorder the using-declarations so `::testing::ElementsAre` comes last.
- Expand `Button` to a normal body.
- Break the `expected` assignment after the `=`.
- Move the `ElementsAre` argument and the `<<` message onto continuation lines.
- Lay out the `QMetaObject::invokeMethod` call with `qApp`, the lambda, and `Qt::BlockingQueuedConnection` each on their own line.
- Re-flow the file-name initializer list under the `for`.
- Put the `texts.contains` argument on its own line inside `EXPECT_TRUE`.

The main edge case is string literals. In this file none of the expected strings needs splitting. The `DoneDlg` notice is already two adjacent literals joined at "before your ", and it is only re-indented, so the concatenated text stays byte-for-byte the same. Where a literal does have to be split, as in the program-level test next door, adjacent-literal concatenation keeps the compared value identical. I need to be careful not to shift a space or the `\n\n` across the join. I also want the lambda inside `invokeMethod` to keep its capture-by-reference and statement order exactly as it is. That body drives selection, button clicks on id 1, `kViewId` and `kResubmitId`, then closes the dialog while the resubmission is blocked, and the test depends on that order.

Nothing else in this file needs to change. The test names, fixtures, and the `FakeEngineServer` and `WriteFileBytes` usage stay as they are. The other test files get the same treatment in the same pass. Any non-formatting work happening around them, such as how the fetch prompt reaches the UI thread, is separate from this file and shouldn't leak in here.

For verification there is no new behaviour to pin down. The existing cases should pass exactly as before, including:
- the `file:///` prefix on the opened page;
- the count of three requests on resubmit;
- the "Re-submission Successfull!." text;
- the sweep of the error pages on OK.

Running the formatter over the file afterwards should produce no further edits. That is the real check that the task is done.